The screen frame is hard to use from the keyboard and with a screen reader. Its toolbar speed buttons cannot be reached with Tab, and their accessible names are empty. Ctrl+S does not save, and Escape does not cancel a running action. Return on a focused button does nothing. The Help menu has no mnemonic. Closing the window (Alt+F4) while an action runs is ignored without any feedback. Keyboard-only users and screen-reader users need all of these to work. Closing during an action should cancel the action and then close the window once it has ended.

Right now MakeSpeedButton gives every speed button Qt::NoFocus. Tab skips the whole toolbar, and a keyboard user cannot reach Save or Help there. The buttons also carry no accessible name. Most of them show only an icon, so a screen reader has nothing useful to say. I want Qt::TabFocus rather than StrongFocus: the buttons belong in the Tab chain, but a click must not pull focus out of the field being edited. For the accessible name I can reuse the hint the function already gets for the tool tip and status tip. That gives every speed button a meaningful spoken name with no extra argument. The Help menu entry also gets a "&Help" mnemonic, like "E&xit" already has.

Ctrl+S should do exactly what clicking SBSave does, including its enablement. I add a window-context QAction with QKeySequence::Save that calls SBSave->click() only when the button is enabled. All the save logic and the check for whether saving is allowed stay in one place. The action only exists in the branch that creates SBSave, so screens without a Save button have no stray shortcut.

Escape is treated the same way for SBCancel. It should only act while actionRunning_ is true and SBCancel is visible and enabled, and then it goes through Guard and RequestCancel exactly as the button's clicked handler does. A window-level shortcut still fires when Escape is pressed while a field has focus.

Return on a focused button is different. Outside a dialog, QPushButton and QToolButton react only to Space. So I override keyPressEvent on the frame. If the key is Return or Enter and focusWidget() is an enabled QAbstractButton, I call animateClick() and return. Every other key goes to QMainWindow::keyPressEvent. Controls that handle Return themselves, such as line edits or grids, probably accept the key before it reaches the frame, but that still needs a look.

Today closeEvent just ignores the close while actionRunning_ is set, so Alt+F4 looks broken. The new rule is this. The event is still ignored, because closing under the action would free what it works on. But closeAfterAction_ gets set, and RequestCancel runs if Cancel is available. At the end of RunAction, after any "cancelled" message, I take the flag with std::exchange and schedule close() through a zero-delay QTimer::singleShot. That close then happens after RunAction has returned and actionRunning_ is clear. Taking the flag also resets it, so the next action starts clean. Some actions cannot be cancelled. For those the close simply waits until the action ends. The Alt+X exit shortcut should still do nothing during an action, so the existing test drops its direct close() call and gets a name about Exit rather than closing.

Tests should pin down several things. Escape and closing both cut the worker loop short. Each shows a single "The action was cancelled." message and leaves the screen idle. The window becomes hidden only in the closing case. Ctrl+S after an edit disables SBSave. Every visible control that takes Tab focus has a non-empty, untrimmed-free accessible name. That last check exposes fixes needed in other forms: the trailing blank on SBUpload's caption, unnamed color grids, and a missing buddy for EFName. The colors page's Tab order also has to match its drill-down layout.